The check for whether a row source is being edited (in Edit or Insert state) is copied into several files, including this place-lookup code. Each copy can drift from the others. I want one shared definition that every caller uses, with clearing place columns behaving exactly as it does today.

This file has its own file-local `editing` helper. It returns true only when the pointer is non-null and the state is `RowSource::State::Edit` or `RowSource::State::Insert`. `PlaceLookups::clearColumn` uses it to skip the clear when the rows are not being edited or the column is already null. The declaration document, the bindings, the page helpers and the editor window each keep a near-identical copy. I'm moving the check into the storage dataset routines as `isEditing`, next to shared `sameValue` and `isEmptyValue`. Then I'm deleting the local copy here and calling `storage::isEditing` instead of adding a `using` line. A bare `isEditing` could be confused with other members that share the name, such as `DeclarationDocument::isEditing`.

The body is identical, so a null pointer still gives false, and clearing still needs Edit or Insert state. I still need to check that this file sees the declaration from the dataset routines header. A test should confirm three things. `clearColumn` leaves the row untouched when the rows are in neither Edit nor Insert state. It does nothing when the column is already null. In Edit or Insert state it sets the column to null.